The field editor signals an extended key by returning its scan code plus 255, and that encoding is repeated by hand in the field editor itself, in the settings screen and in the associate editor. If it ever changes, the copies can drift apart silently. The encoding should be defined once and shared by every caller.

Right now EditField sets exitCode to scan + 255 in two branches. The settings screen keeps its own kExitF1 = kKeyF1 + 255 and compares against it to toggle weekEnd. The associate editor has a block of kExitF1, kExitF5, kExitUp, kExitDown, kExitPageUp and kExitPageDown, all built the same way, with a comment describing the rule. Each copy is correct today, but nothing ties it to the producer. I'll put the rule into one shared FieldExitCode(scan) and use it in EditField and in every consumer. Keeping named per-file constants built from the helper would still duplicate the list of keys, so I'll drop them and write FieldExitCode(kKeyF1) at each use. Because the associate editor uses these values as switch case labels, the helper has to be constexpr.

In the settings screen the change is just the one comparison, and the Tab branch stays as it is. Other code probably also compares against scan + 255, so I'll search for that. A test should check that FieldExitCode(k) equals k + 255. It should also check that an F1 exit from EditField still matches FieldExitCode(kKeyF1) and still flips weekEnd.